In the row context menu of the account page, the category entries are plain text, which makes them hard to tell apart at a glance. Each category entry should show the tag symbol in that category's colour, matching how categories look elsewhere. The other menu entries should stay without an icon.

Right now `zeilenMenue` loops over `m_kategorien` and adds a `Menueintrag::knopf` for each category. Each button carries only the name and a lambda that calls `m_aktionen.assign(postingID, id)`, so the menu gives no hint of the category's colour. The menu entry type gains an optional symbol, a name plus a `QColor`, set through `mitSymbol`. The menu builder that turns entries into `QAction`s then draws it as the icon, tinted in that colour. So at this call site I only chain `.mitSymbol(Category::symbolName(), QColor(f.rot, f.gruen, f.blau))` onto each category button.

`f` comes from `k.color()`, an `Anzeigefarbe` converted by its components. I keep the model free of widget code by passing a symbol name, not a built icon. "Keine Kategorie", the separator and the earlier entries get no symbol. The model test should pin down the symbol's name and colour for "Miete", and check that the other entries have no symbol. The builder test should check that the icon actually shows the colour.